The tests for `(inters_ltri count1 count2)` pin down more than callers rely on. They fix which of the two triangle files becomes the outer list, the `**2 n<=total` progress lines every twenty-five triangles, and the order in which huge counts meet a missing file. Nearby tests do the same for the full registration table, the message heads and the ACADVER prefix. I want the suite to check only what users see: the files consumed or kept, the curves drawn, the messages that name a bad file, and what happens with a count of 0. That leaves the internals free to change.

Right now the `Inters` fixture has three tests that describe how `inters_ltri` works inside rather than what it promises. `EqualCountsMakeTheFirstFileTheOuterList` decides the outer list from the counts. With equal counts, a missing `1.scr` gives the single-blank message. With `1 2`, it gives the `OPEN` message instead. `ProgressEveryTwentyFiveOuterTriangles` matches the exact `\r**2 0<=60    ` lines and checks that nothing is printed at 26. `HugeCountsMeetTheMissingFilesFirst` checks that the missing `0.scr` is reported before any allocation is attempted. All three tie the tests to the loop structure and to the output cadence, and I want to be able to change those.

Some things in these tests do matter to a user, and I want to keep them. A count of 0 still reads its file, still deletes it, and leaves no segment script behind. A missing second file is named after a single blank, and the first file is kept so the user can try again. I don't want to lose either behaviour just because the tests that checked it are going away.

I could loosen the progress test to search for any `**2` text instead of deleting it. That would still assume progress is printed at all, so I'm dropping it completely. For the same reason I'm not keeping the `1 2` half of the outer-list test. Which file gets opened with `OPEN` in its message depends on the role it plays, and the role is exactly the thing I'm freeing up.

The kept behaviour moves into tests that already set up the right state. The count-0 case goes at the end of `BoxesMeetingAtTheOuterTopAreNotTested`. There I write `flat` to file 0, leave file 1 empty, and call `(inters_ltri 1 0)`. I expect `*** No intersection !` and I expect none of files 0, 1 or 2 to exist afterwards. That covers what the old progress test said about file 1 being deleted and no segment file being left. The missing-second-file case goes into `ShortOrNonNumericFilesAreRejectedByName`. I remove file 1 explicitly, write file 0, and call `(inters_ltri 1 1)`. I expect `Error -  c:/haldorin/1.scr` followed by a newline, and I expect file 0 to still be there. I remove file 1 explicitly so the test does not depend on whatever earlier steps in that test left on disk. The file comment at the top drops its mention of list roles and progress lines to match.

The same trimming applies to the registration and message tests in the neighbouring file. The test that lists all ten names with their codes freezes the table, so it goes. I keep only its check that codes 0, 2 and 13 return 0 and print nothing, and I fold that into `AFailingDefunStopsTheTableThere`. The checks on the `vc_error` and `lib_error` heads go. I keep the `tri_error` case, which shows that a `%` in the text is printed literally, because that guards against a real formatting hazard. The ACADVER prefix test goes as well. Whether anything still reads `acadver_prefix` probably needs a look before deciding whether that code is still needed.

After this the tests should pin down a few things. Count 0 consumes both input files and leaves no script. A missing second file is named after one blank and the first file survives. Bad counts are refused and the files are kept, which `BadCountsAreRefusedAndTheFilesKept` still checks. The bundled survey still gives the curves of the segment file. Unhandled codes stay silent. None of these depend on output cadence, list roles or allocation order.